The commands in the board tree's context menu each check the selected node in their own way before acting on it, and the checks don't agree. Some confirm the node's kind, its position in the tree and that the port, device, group or tag it refers to still exists. The two tag-linking commands only check the kind and then hand the indices straight to the link dialog. Every command should act only when the selection is of the expected kind and its underlying object really exists, and otherwise do nothing. The rules should be written once so later commands can't drift.

Each menu handler in this form starts the same way. It requires configuration mode, resolves the current selection into a NodeRef through Selected, and compares ref.kind with the kind the command works on. After that the handlers differ. The port handlers, Menu_CfgDevClick, Menu_DelDevClick, the group handlers and the tag unlink and delete handlers call PositionOf, reject a negative position, and check ref.a against core.vCOM_Objects or core.vOPC_Groups. The device and tag ones then fetch the inner vector and separately check ref.b against vCDivObj or vOPC_Tags. Menu_AddLinkTagsClick and Menu_LinkTagClick stop after the kind check and pass ref.a (and, for tags, presumably ref.b) to LinkOPCTag without any range or position check. Menu_AddDivClick validates the position, throws it away, and calls PositionOf a second time when it appends the new device node.

These are the same idea repeated about a dozen times with small differences, and the two link commands missed it. If the selection ever points at an index that no longer exists, the dialog gets indices it can't trust. That would probably come from a tree that is out of step with the vectors. I want one routine that does the whole check per kind and gives back both the reference and the tree position, so no handler has to repeat or forget a step.

I'll add a const member next to Selected that takes the wanted NodeKind and fills ref and pos. It fails if there is no selection, the kind is wrong, or PositionOf gives a negative result. It then checks indices by kind. A port needs ref.a inside vCOM_Objects. A device also needs ref.b inside that port's vCDivObj. A group needs ref.a inside vOPC_Groups. A tag also needs ref.b inside that group's vOPC_Tags. The index test checks for negatives explicitly instead of depending on a cast to size_t wrapping around, which reads more plainly. Kinds without a backing object simply pass. I considered a helper that only checks bounds and leaves PositionOf to the callers. But almost every caller needs pos for EraseNode, AppendChild or the like, so returning it as well removes duplication and the double lookup in the add-device handler.

Once the helper exists, each handler's block of checks becomes two lines that declare pos as -1 and return early if the call fails. The separate ref.b checks in the device and tag handlers go, because the helper covers them. Menu_AddDivClick uses the pos it already has for AppendChild. The link commands get the full check for the first time. That is a deliberate change in behaviour: a bad selection there now does nothing instead of opening the dialog. The header needs the declaration and a short comment next to Selected. Other handlers in the project that do their own checks still need a look, in case they should use the helper too.

Edge cases: a node of the right kind whose index has become stale must be refused before any vector is indexed. A negative ref.a or ref.b must be refused. For devices and tags, the outer index must be validated before the inner vector is touched, and the short-circuiting && ensures that. The order of the work after the check stays as it was. For example, Menu_DelGroupClick still stops the detail timers before erasing the group and then its tree node.

Tests should cover these cases. Every command is a no-op when the selection has the wrong kind. A device or tag reference one past the end of its vector is rejected. The two link commands no longer open the dialog for an out-of-range group or tag. Adding a device appends it under the correct port. Deleting a tag or group removes both the object and the tree node at the position that was returned.